Adding a public key in this dialog only reports problems after the user presses OK: a separate error box pops up titled "Key not added", and the message is vague ("possibly invalid or incorrectly generated"). The comment field is also pre-filled with a guessed user or host name that the key owner never chose. The dialog should say what is wrong while the user types, keep the Add button unavailable until the entry is a readable single public key, label that button "Add", and leave the comment empty unless the user fills it in.

Today accept() calls keyGeneration(), which both builds the line and judges it. If the text is empty, unreadable, or the parts form is missing a type or a key, it calls showError(). That is a QMessageBox::critical with no parent, so it can end up anywhere on screen, and it only appears after OK. The readability test asks SSHKeyUtils::parseKeyLine for a type, a fingerprint and bits above zero, and every failure gets the same generic message. The parts form always formats "%1 %2 %3", so an empty comment leaves a trailing space. The comment field is also pre-filled from SSHKeyUtils::defaultComment(), which guesses a name on the owner's behalf.

Other dialogs in this change, the access-entry dialog and the listen-address dialog, use a DialogCheck helper. It takes the OK button, a layout and a position, plus a callback that returns a verdict. It switches the button on or off and shows the reason inline. I'll use the same helper here so the dialogs behave alike. To do that I split keyGeneration() into three parts. keyLine() only builds the text and is const: the trimmed simple text, or type, key and optional comment, joined without a trailing space when there is no comment, or empty when the type or key is missing. verdict() judges that text. keyInfo() does the parsing. An empty line returns a default verdict, so a fresh dialog keeps Add disabled without scolding the user before they have typed anything.

parseKeyLine runs ssh-keygen, and the check now runs on every keystroke of both text edits and both line edits, and on each page switch. Running a process that often would be wasteful, so keyInfo() caches the last line and its KeyInfo in mutable members and parses again only when the text changes. The messages get more specific. Text spread over several lines means the user pasted more than one key, so it gets its own message before any parse is tried. An unreadable key gets one message for the simple page and another for the parts page, since the advice about what to copy differs between them.

accept() still returns early while the dialog is disabled, because the helper is writing. It then calls m_check->update() as a last gate, since Enter could arrive before a signal has updated the state. After that it takes keyLine() and hides m_error before it writes. The Ok button is renamed "&Add" with the list-add icon. The check widget goes just before the last item of verticalLayout, which is probably the button box. I also expose reason() so tests can read what the dialog says. QMessageBox and the anonymous showError go away, and QPushButton is included instead. The header probably needs the new members, m_check, m_checkedLine and m_checkedInfo, along with the new method declarations.

There are edge cases to keep in mind. With an empty comment on the parts page, the line is now "type key", and I need to confirm parseKeyLine accepts that. Switching pages has to re-run the check, because the same widgets then hold a different line. A type with no key, or a key with no type, gives an empty line, so the button stays disabled quietly rather than showing an error.

Tests should cover several things. Add is disabled when the dialog opens empty. A pasted line with two keys gives the multi-line reason. Garbage on each page gives the matching page's reason and keeps Add disabled. A valid key enables Add. A parts entry with no comment produces the written line with no trailing space. The comment field starts empty.